The log viewer lets users filter and find only by typing into the combo boxes on the toolbar bar. There is no dialog-based way to do either from the main window, yet users expect a Filter… and a Find… dialog. What they choose in such a dialog should take effect exactly as if they had typed it in the bar. The filter should narrow the displayed lines, the find should select the match, and the bar boxes and their history should reflect the choice.

Today the main frame exposes a dialog bar whose filterBox and findBox drive the view. An existing test shows that a bar filter narrows the displayed lines and lands in the box history at index 0. Nothing opens a modal dialog for either action. I want the frame to offer a filter-with-dialog and a find-with-dialog entry point, each opening a small modal dialog that holds an editable combo box. On accept, the frame should not apply the text itself. It should feed the text through the same path the bar already uses. Otherwise the view and the bar can drift apart: the view filtered but the bar box stale, or a find selected but missing from history. On cancel, probably nothing should change. The dialog classes need a header the test can include.

The test has to pin down behaviour that users see. It writes today's file, waits until the view shows 60 lines, and then calls the frame's filter dialog method. Because the dialog runs modally and blocks, a single-shot timer grabs the active modal widget, casts it to the expected dialog type, sets the edit text to "dora" and accepts. The test then checks that exactly one line is displayed and that filterBox's current text is "dora". It does the same for find with "Mail", checking that the view's selected text is "Mail" and that findBox's first history item is "Mail". The cast also confirms that the right dialog type comes up for each action.